Kept-alive connections to the site are slow after the first request. Each answer goes out as a header write followed by a body write. On a reused connection, every answer after the first stalls for roughly the client's delayed-ACK interval before the body arrives. This affects both hosts, the catalogue and the download host. Anyone paging through listings or fetching several books over one connection pays that delay on every request. Later answers should arrive as promptly as the first, and a test should guard against the delay coming back.

The server setup in SiteServer already installs a socket-options callback through httplib's set_socket_options. Today that callback only turns on SO_REUSEADDR so the site can restart at once on its fixed ports. httplib writes the response header and then the body. With Nagle's algorithm on, the second small write is held back until the peer ACKs the first. Clients delay that ACK on a kept-alive connection, so every later answer waits for it. That is the stall.

The fix is to set TCP_NODELAY in the same callback. That callback runs on the listening socket, and accepted sockets inherit TCP_NODELAY from the listener. One setsockopt beside the existing SO_REUSEADDR therefore covers both hosts, and I don't need to touch the accept path. Another option is to coalesce header and body into one write. That would mean reaching into httplib's writing, which I don't control, so the socket option is the smaller and more direct change. I'll add a comment next to it explaining the two-write reason, and add the netinet/in.h and netinet/tcp.h includes for IPPROTO_TCP and TCP_NODELAY.

For the test, measuring latency would be flaky. I'd rather check the flag itself on the server side. The test process hosts the server, so I can walk /proc/self/fd and find sockets whose local port is the site's port. The listening socket fails getpeername, so I skip it, and I read TCP_NODELAY from whatever remains. I need to skip fds 0–2 and the directory's own fd. I also need to skip non-AF_INET sockets, and the port check is what filters out client-side sockets bound to other ports. The client sockets share the port only as their peer, so checking the local port picks out just the accepted sockets.

The test opens one raw connection to the catalogue and one to the download host. On each it does two rounds: a listing page on the catalogue and a long book's .txt on the download host. Both answers must return 200, so the connection is really kept alive and reused. The test then asserts there is exactly one accepted socket per port and that its flag is nonzero. The "exactly one" check also confirms the connection was reused rather than reopened. This relies on /proc, which probably means Linux-only. If opendir fails, the helper returns an empty list and the size assertion fails loudly instead of passing vacuously.